The stacking test still treats Check store as one of the boxes that open over the finished run's window. The check now runs inside that progress window and leaves it with its findings, so the test expects the wrong thing. It should instead count Check store among the windows opened alone. It should also confirm that once the findings show, no finished progress window is still on screen. Otherwise the test pins behaviour the application no longer has.

The `boxes` table in StackingTest now holds About, Configuration, "check store" and space. Each is opened while the finished run's window is showing, and the loop checks how each one stacks against it. Check store does not fit that table any more. It runs in the progress window itself, then goes from it and presents its findings. So I move it into the `alone` table beside the profile chooser, the log and the kept originals. That loop already waits for the opened box and reports `box_seen` on failure. I also add a check after each opened window that `progress` is not visible. For Check store this is the point of the move: its findings are the outcome, and no finished progress window should linger behind them. The same assertion runs for the other entries in `alone`. That seems right, since they are meant to open on their own, but it still needs a look that none of them leaves `progress` up.

Once the check runs in the progress window, its duration matters. If the current folder is Big, the check would first read that whole folder, 2 GiB of nothing, which is needless work for the test. So before triggering `a_run_check` I select the Inbox item in `tv_main` with `folder_item`. I also rewrite the comment on `boxes` so it says why Check store is gone from that table.